The rule that decides whether a run is at detector position C or O (Dtr at most 30 mm) is written out separately in several places. Each place also builds its own "C"/"O" label. The wanted outcome is one source of truth, so that all code classifies a run the same way and uses the same position name in messages.

Right now subecs works out posC with its own `run.Header->Dtr <= 30`. It then picks the set through `refs.at(run.Header->Dtr)`, which repeats that same comparison inside RefSets. It uses posC only to choose "ECSMapC" or "ECSMapO" for the unset message. reference() already takes its name from set.Position, and the water code no longer keeps its own Position constant. If one of these copies is ever changed, the chosen map and the name in the error message can disagree. Since RefSet now carries a Position text and `at` goes through positionC, the cleanest fix in subecs is to keep the selected RefSet and build the name as "ECSMap" + set.Position. A second local test is not needed.

The string from that concatenation is a temporary. Calling `.c_str()` on it within the unset call is fine only if unset copies its argument or uses it before returning. I need to check how unset handles the pointer. A test should pin down two things. A run with Dtr exactly 30 and no ECS map should report "ECSMapC". A run just above 30 should report "ECSMapO".